When the supremum of the rejection-set probability is found by the chord method, the probability at every starting grid point is computed twice: once to decide between the complement and chord methods, and again when the chords are set up. Each call is costly, so this work is wasted. Each grid point should be evaluated only once per supremum. The result must stay the same, and the best value found on the grid should count fully when the chord search starts.

Right now `Supremum` walks `StartingGrid`, calls `prob` at each point and keeps the largest value in `bestP`. If that value is above 0.5 it goes to `SupremumByComplement`. Otherwise it passes `bestP` by reference into `SupremumByChords`, whose `evaluate` lambda calls `prob` on every grid point again to get the logs for the first intervals. There is a second oddity. `bestP` comes in already holding the grid maximum, and `evaluate` only updates `bestP` and `bestLog` when `p > bestP`, so the grid maximum never sets `bestLog`. It stays at `LogOfZero` until a refinement does strictly better. That probably weakens the early discarding the comment above the function counts on.

My plan is to keep the grid values. `Supremum` will store them in a vector, take its maximum for the 0.5 test, and pass both the grid and the values to `SupremumByChords`. Inside, I split `evaluate`: a `logOf` lambda updates the running best and returns the log, and `evaluate` calls `prob` and then `logOf`. The starting intervals use `logOf` on the stored values. `bestP` becomes a local that starts at zero, so the grid maximum now sets `bestLog` correctly. I prefer this to patching the comparison to `>=`, because that would still double the calls. `SupremumByComplement` still gets only the grid.

Edge cases: a zero probability still maps to `LogOfZero`. `max_element` needs a non-empty grid, and the loop starting at index 1 already assumes at least one point. `evaluations` no longer counts grid points. If it drives a cap or a stopping rule, I need to check that. A test should confirm that the suprema match the old ones within tolerance and that `prob` runs once per grid point plus once per refinement.